Running `termix-cli configure` against a logger that still holds recorded values wipes them without warning. A setup empties the logger's memory, so any values nobody has downloaded are lost. The wanted outcome is for configure to first find out what the logger holds. If it holds values, configure refuses with a message that gives how many there are and how to proceed, and it touches neither the logger nor the saved settings. The values are erased only when the user passes `--erase`. A logger that holds nothing is configured as before.

Today RunConfigure goes straight to writing the setup block. It never asks the logger what it holds. In the CLI tests the fixture's logger holds a run, and a plain Named command replaces it without complaint. The fix is to look first. Configure begins a data read, takes the block and the recorded byte count, and stops before any page is fetched. The exchange-level tests expect this look to send only the start request 0x00 0x10 0x01 and to leave the device closed afterwards. So the CLI test for a refusal can require exactly that single write and IsOpen false.

Gating on a flag, rather than prompting, suits a CLI that scripts call. The dialog gets a question object for the same decision, and the CLI counterpart is `--erase`. I want the refusal text to come from one shared place, HeldValuesRefusal(count), so the CLI and any other caller word it the same way. The test compares stderr to that text exactly. It also checks that the text contains "2 значения" and "--erase", which pins down both the plural form and the hint to the user. On refusal the exit code is kExitFailed, stdout stays empty, the image is unchanged and no ini file is written.

Once the existing CLI tests are gated, most of them will fail, because they expect a write to go through. Named therefore sets erase = true, with a comment explaining that the fixture's logger holds a run and that these cases are about what replaces it. The libusb ConfigureFaults cases get erase = true too, since they test faults of the write itself.

There are edge cases. After an erase the logger holds nothing, so a second configure without `--erase` has to succeed. Its writes should be the look request first and then the setup, which should be three writes in all, the second being 0x01 0x40 0x00. The test pins that order. If the look itself fails, configure must refuse to write, because nothing is known about what would be lost. A detached logger gives the usual no-connection message, kSetupNoConnectionText. A failed block read gives kTextWriteFailed, since from the user's side the setup simply did not happen. Both cases leave the image and the ini file untouched. I run both cases in one loop with a fresh SimulatedLogger per case.

The logger also has to take the next exchange normally after we walk away mid-read. The libusb test covers this: a look followed by a download and then a configure, and it checks that claims equal releases. I still need to check that the dialog's Sent helper and timing tests allow for the extra leading write. The other files suggest they strip it.